Test code across the suite builds strings by chaining `operator+` on temporaries, such as `"n" + std::to_string(i)` or sign, whole part and fraction joined for decimal text. The pattern is noisy and probably trips warnings or lint checks. I want these joins written one consistent way through shared test support, so they read uniformly and stay quiet. Every string produced must stay exactly the same.

In this file, two randomized BCD tests build a decimal reference string by chaining `+`. The parts are an optional "-", the whole digits or "0" when empty, and "." plus the fraction when a fraction exists. Each chain makes several short-lived temporaries. The nested `"." + fraction` hides a second concatenation inside a ternary. Other tests do the same thing with both narrow and `u16string` text, so one join helper in the shared test support, covering both string kinds, fits better than local rewrites. Tools like `std::format` would not cover the UTF-16 cases as simply. Since this file lives in `revurov` and not `revurov::testing`, I qualify the helper with `testing::`.

The braced list mixes `const char*` pieces from the sign ternary with `std::string` pieces from the whole-part ternary. The helper probably needs to take string views, not a deduced element type, so I should check that. I split `"." + fraction` into two pieces: "." only when the fraction is non-empty, then the fraction itself, which adds nothing when empty. That gives the same text as before, for example "-0", "12.5", and no trailing dot. The existing reference comparisons do not pin this down, since the BCD values are parsed from this same text. The tests should keep passing unchanged.